Hashing many files that are already in the page cache is slower than it should be. Each device has one thread that reads all of its files, so when the data is in memory, that one thread's copying limits the whole run while the hashing cores wait. I want cached data to be read by all the cores. Disk reads must stay one run at a time, so a seeking disk is never pulled between files. Less memory should be in use for read buffers. A caller waiting for one file's result should not be woken by every unrelated change.

Today each device's thread opens its files in order and reads them in runs of up to kRunChunks chunks of kChunkBytes, 4 chunks of 1 MiB, into a pool capped at 3 * kMaxStreams chunks. The comment puts that cap at 96 MiB. The hashers only fold in chunks that the device thread has queued on each Stream. On a spinning disk that is the right shape. When the files are cached, though, the "read" is a memory copy, and one thread per device does all of it. Fresh memory also costs its clearing, so a large pool of 1 MiB chunks is not free.

The plan is to let a hasher read a stream itself, but only from memory. The device thread keeps every read that would touch the disk. To share the reading, a stream has to record more under Mutex. It needs the Device it belongs to, and a BeingRead flag, because the file position is shared and only one thread may read it at a time, with the lock released. It needs a part-filled chunk, Filling, because a read from memory may stop short where the cache ends and the disk read must continue into the same chunk before it is hashed. It also needs a MissedCache flag, so hashers stop asking after memory came up empty. The device thread re-arms asking whenever it reads from the disk. The actual read goes into one ReadChunkInto function with a cachedOnly switch, shared by both kinds of thread. Its declaration belongs in this shared header. It returns false when no chunk was free or memory held nothing, and its caller must ensure the stream is neither AllRead nor BeingRead.

I considered two other ways. One is simply giving each device more threads. That would let several threads issue disk reads at once and reintroduce seeks between runs. The other is trusting RWF_NOWAIT alone for the cached read. On a miss it starts readahead, which moves the head behind the device thread's back. So on Linux the platform read first asks cachestat() whether the whole range is resident and only then does a preadv2 with RWF_NOWAIT. Errors such as EAGAIN, EOPNOTSUPP and EINTR mean "not cached". Windows has no such read and always answers "not cached", so there it keeps today's behaviour.

With hashers pulling at most a chunk ahead per stream, the pool can shrink. I'll drop kChunkBytes to 256 KiB and raise kRunChunks to 16, so a run stays 4 MiB and a disk still pays at most one seek per run. kMaxChunks becomes 2 * kMaxStreams + 2 * kRunChunks. That covers each hasher's current and next chunk per stream plus the device runs, and comes to 24 MiB.

Separately, ParallelDigests::WaitFor waits on Changed, which is notified on every chunk and state change. I'll add an Arrived condition variable that Post notifies. WaitFor then only wakes for results, and the header comment should say so.

Edge cases to watch: the device thread may append streams while a hasher has the lock released, so the hasher must walk its streams by index. A cached read may be what completes a stream, so the hasher should loop back and finish ended streams before it waits. A stream that is partly cached has to alternate cleanly between memory and disk reads inside one file. The test should pin exactly that. Among many files of assorted lengths, some should be evicted entirely. The long multi-megabyte file should be evicted from its middle on, so reads flip between cache and disk within a file. Every digest must still match the reference.